Characters held back for the station can go on the air long after anyone wants them. If the link to the station drops, an old message still goes out after the next connect. If the keyer port's logger closes the port, its held characters still key, and nobody is left to stop them. Both cases should drop what is held.

Right now the only way to empty the hold in CwStation is abort(), the operator's explicit stop. It drops what is held and lets out what the station already has. When the TCP link goes unconnected, nothing clears held_, so a queued message survives the reconnect and keys then. For the link loss I can reuse abort() as it is. A small linkGone() that calls it gives AppCore a name that states the reason, and AppCore calls it when winsock2_ reaches UnconnectedState.

The keyer port is different. Other doors may still have held characters that should go on, so clearing everything is wrong. The echo flag already marks the characters of the keyer port's logger, so keyerPortClosed() can erase only those entries. I'll note that meaning on the field. WinKeyer calls keyerPortClosed() on a DsrChange when dsr() is low. Tests should check that echo entries are dropped while the others stay, and that a reconnect sends nothing that was queued before the link went down.